The probe emulator can already drop replies, corrupt them, or drop the connection halfway through a reply. It has no way to act like a probe whose cable is pulled after it takes a request. It also has no way to act like a probe that answers one request and then takes nothing more, so the next write blocks until the host gives up. Tests of the host's handling of these two failures cannot be written today. Both should be selectable as faults by name, like the existing ones.

Today HandleFrame counts the command and then checks the active faults in turn: no-reply returns early, and disconnect sets dropRequested_ for the host to act on, after which Reconnected clears the state. I want two more kinds that follow the same pattern, with the model only raising a flag and the pipe host doing the transport work. The first is "vanish". The model notes the event, sets vanishRequested_ and returns before any reply is built, so the request is taken and nothing goes back. The second is "stops-taking". The model answers normally but also sets stopsTaking_, so the host stops reading further bytes.

The flags need clear lifetimes. Unplugged has to clear vanishRequested_, stopsTaking_ and dropRequested_ together with the pending output and input, because the cable pull loses whatever was in flight. I keep flash and serial as they are. NoteOpen clears stopsTaking_, since the fault holds only "until the next open". ClearHistory resets both new flags the same way it already resets dropRequested_. PluggedIn only records an event.

The host side is the larger part. The pipe's inbound buffer has to become zero-sized so that a write really blocks while the probe is not taking bytes. The symbolic link also has to come and go on unplug and re-plug, so link creation moves out of Start, and the request arrives from another thread under a lock with a bounded wait. Both fault names need entries in kFaultNames and the enum. Tests should pin down a few things. After a vanish the device path disappears, and opening it again works once the probe is plugged back in. After stops-taking the next write times out within the usual slack, and a fresh open works normally.